When I hover over the waveform plot there is no way to read an exact value. I can see the shape, but I can't tell what time the pointer is at or what sample value each visible channel has there. I want a small readout beside the plot. It should show the time under the pointer and the value of each channel currently shown, it should stay up to date while the picture redraws, and it should disappear when the pointer leaves.

Right now the wave view only draws. RenderWave clamps the span and full scale with UsableWaveRangeX/Y, copies the newest block of both channels under DataLock, and draws one trace per shown channel. Nothing maps a pointer position back to a sample. The base form is getting a shared readout mechanism: AttachReadout on a plot panel plus a virtual ReadoutText that gets the pointer in panel pixels. So the wave form only needs to call AttachReadout(Panel1) in its constructor and override ReadoutText. The spectrum and spectrogram forms get the same treatment.

The readout has to describe what is actually drawn, not the live settings. Sampling the live data or the current range setting could disagree with the picture under the pointer. So I'll store the clamped span as drawnSpan during each render and read values from the copied block array. The pixel-to-sample mapping goes through PixelCentreNdcX and readout::WaveSampleAt. Formatting goes through readout::WaveText, with time from readout::WaveMs. A hidden channel passes nullopt, so it drops out of the label instead of showing a stale number. drawnSpan starts at 4410 so hovering before the first render still has a sensible value. One caveat: block is read outside DataLock here, which is probably fine on the GUI thread but still needs a look. While I'm here, I'll replace the non-rendering fallback Panel1->update() with RequestRender. Tests should pin down the sample index at the plot edges and the label with one channel hidden.